Every column kind builds its in-place cell editor with no owner, so an editor has no link back to the column that created it. Each editor should be created with its column as owner, across the number, calc, text, button, memo, color, time, combo, list and date kinds.

Today every CreateCellEditor override passes nullptr to the editor's constructor. That covers TNxNumberColumn and TNxCalcColumn here, plus the text-kind and popup-kind columns elsewhere. The editor then has no owner. Callbacks such as OnButtonClick capture the column through the lambda, but the editor object itself cannot reach it. Passing this at construction is the smallest fix and matches how these constructors already take an owner. It also means the link exists before OnButtonClick, SetWebColorFormat or WirePopup run, with no separate setter that could be forgotten. The result still comes back as a std::unique_ptr. I still need to check that an owned editor is not also freed by its owner, which would be a double delete.

All kinds should change together so none is left ownerless. In the TextColumn test, the "nothing to prepare" case should use TNxCheckBoxColumn, a kind with no editor at all, and assert that GetCellEditor() is nullptr after BeginEditing. Other tests should confirm BeginEditing still prepares the column's own editor, for example the password character.